The database-administration class can only create new database files. The program also needs it to recognise version-1 and older version-2 files, convert or rebuild them into the current layout, compact files, and repair damaged ones. These are routine maintenance steps, and a customer's database must never be left half-written by them. If one is interrupted or fails, the original file has to remain exactly as it was. Any older file it replaces must be kept as a numbered backup. None of this may run while another session has the file open.

Today the class has one public member, NewDatabase, backed by the private createTables and writeDefaultRows. Its comment says it creates files and "in time" will recognise, convert, rebuild, compact and repair them. Each call opens and closes what it uses, and errors come out as DataError. I keep both of those rules and extend the class to cover the rest of that promise. That means recognising version-1 and version-2 files, converting a version-1 file with a first user, rebuilding an older version-2 layout, compacting, and repairing. I also add two static helpers that callers need: one returns the backup name for a path, the other doubles apostrophes for SQL text.

The risk that drives the design is interruption. The simplest approach would change the open file in place, and a kill halfway through would then leave a mixed file. Instead, compaction, repair, conversion and rebuild each hold the file's DatabaseLock exclusively, and they refuse with EngineError::FileInUse while any session holds it. Each builds its new file beside the original under its own temporary suffix, attached to the original's connection as "newdb". The new file replaces the original only after it passes the integrity check, and the original is first kept under the next backup name. I put this sequence in one private replaceFile, with a create step and a fill step, so the four operations cannot drift apart in how they swap files.

The exact conditions need care. The version-1 test looks at the first row of Configuration. Its DatabaseVersion must begin with "Document", ignoring case, and have "1" as its second-to-last character. A Null value gives false, while a missing file, table, row or field raises. The version-2 test needs a first-row ZADConfig version beginning with "02", and every failure gives false. The backup name drops the last three characters of the path and appends the first free number from "000" to "999". It is empty if all are taken, and a path shorter than three characters raises InvalidArgument. For compaction, a stale ".temp.compact" file is deleted first. Repair leaves a sound file alone, and a path that does not exist is not an error. Repair copies each table row by row and skips rows it cannot read. It probably needs a cap on failed reads per table so that a badly damaged table cannot stall it.

Conversion and rebuild have their own rules. The rebuild copies the system's tables with their identifiers, using only the fields both layouts share, written in the new layout's spelling. It then stamps "02.01" and "1.003.006". A system table that the current layout lacks is reported once through the caller's message callback as "Conversion error copying table: " plus its lower-case name, then skipped. Version-1 conversion turns each custodian into a user named "User" plus its counter, unless a user of that name already exists in any letter case. It raises InvalidUseOfNull for a missing copy number, revision level or document level that it has to look up.

The implementation file needs the schema definition, the version-1 conversion code and the file operations. I also need the TableDefinition forward declaration for the private helpers.

Tests should kill each operation at spread-out moments and check that the file is either byte-identical to the original or the complete result, never something in between. They should hold a shared lock and expect FileInUse, with the file and the directory unchanged. They also need to cover the backup naming, the version tests on Null and missing tables, and repair of a file with a damaged page.